The board simulator cannot stand in for a device during a firmware update. Sending TCP command 0x0B to a simulated board only gets the unknown-command refusal. A device started in its boot loader answers nothing but soft reset and hardware id. So the terminal's firmware-update command cannot be tested end to end, failures included.

The simulator should behave like the real board through the whole update:

- The board restarts into its boot loader on request.
- The boot loader is woken over UDP, and it erases, writes and reads its flash.
- It then starts the new firmware.

Boot-loader network settings and update faults should be configurable from the command line.

Today the board's `execute` switch knows soft reset, hardware id, network config and the settings, register and variable commands. 0x0B falls to the refusal. For the boot-loader personality, `requestSize` returns 0 for 0x01 and 0x02 and nullopt for everything else, so nothing else gets through. UDP command 6 always restores `defaults_`. The constructor moves `id` into `id_` and takes the driver model from that revision.

As a result, a board can never become a boot loader, and a boot loader has no flash and no way back to firmware. The updater's sequence has nothing to talk to: restart, wake, erase, write and read back ARM and FPGA blocks, then start.

I want one board object that changes personality rather than a second object swapped in. The connection handling stays in one place. A `restarts_` counter tells the server loop that the control connection must end. The object keeps two identities:
- a firmware identity, which is the one given, or a default "QZ_SMC" one when the device starts in its boot loader;
- a boot identity, which is the one given, or "BOOT_LOADER" with the revision from the boot options.

Since `id` is used again in the initialiser list, I copy it instead of moving it. The flash starts out holding an ARM image whose content is the firmware revision text, built for the hardware id. That way a start without an update brings the same firmware back.

Restarting on 0x0B stops the sequencer and keeps the firmware's network config aside. It switches `id_` and overlays whichever boot-loader ip, mask, gateway and port options were given. The control port is closed until UDP 0x7F or 6 wakes it. In the boot loader, 6 must not reset the configuration; it only wakes. A wake-error fault for a command byte replies with the error flag and the byte the fault gives, and leaves the port shut. 0x7F on the running board stays an unknown command.

On the boot-loader side I give each command its exact request size:
- 0x07 takes one sector byte;
- 0x09 and 0x25 take a 4-byte block number;
- 0x08 and 0x26 take the block number plus a full block.

A read of an absent block is refused. 0x0C is refused when the flash holds no ARM image with a sound trailer for this hardware id. When it is accepted, the start is only recorded. The firmware comes up in `connectionEnded`, after the link closes, as the real device does.

Starting the firmware takes the revision from the image. If that changes the driver model, the stored settings have a different size. So I reload them and fall back to the factory settings if the load throws, reporting the reason, rather than failing the start. Then comes a soft reset, and the kept configuration returns. A cut-after fault counts only boot-loader commands. On the named one it reports, marks the cut for `takeCut`, and sends no reply, though the command itself has already run.

Other code has to follow:
- The header needs the new command constants and accessors.
- The option parsing needs boot options and their parser.
- The server loop probably needs to honour `acceptsConnections`, `restarts`, `takeCut` and `connectionEnded`; that still needs a look.
- The existing refusal test used 0x0B as its unknown command and must move to another code such as 0x03.

Tests should pin down several things. 0x0B is answered before the switch. Discovery then reports the boot identity and the configuration carries the boot-loader fields. The port stays closed after a refused wake and opens after UDP 6, which leaves the IP as configured. The board's commands are refused in the boot loader. A full erase, write and read-back sequence succeeds, and flash faults surface as the first failing step. An end-to-end run of the terminal's update command should also run against simulated boards and boot loaders.